The editor has no undo or redo for parameter edits, and a history must not carry over once another preset is loaded or read back. The interface needs one history object tied to the Core. Separately, docks and compositors cannot match the window to its desktop entry, so its icon is missing.

Right now main builds the QGuiApplication, the engine and a single Core, and publishes only _core and applicationDirPath to QML. An undo/redo history has to watch the Core, so I construct EditHistory from the Core in main. I declare it after Core so that it is destroyed first and never outlives the object it follows. I then publish it as _history next to _core. I keep it as a separate object rather than folding it into Core, which is probably already large. The history learns that its stack is stale through the seam's presetReplaced signal, which Core emits from readAll, queueMapUpdate, bankStep, presetStep and selectPreset. While I am here I also set the desktop file name from VORTAXA_APP_ID, so docks can find the icon.

The QML test fixture has to mirror this. It should own a history built from its Core, declared after the Core, and publish it as _history. resetBackEnd should emit presetReplaced so that each test starts with an empty history. Tests should check that undo and redo work after edits, and that a preset step or selection clears the stack.